When the core starts a program, the program runner does not receive the downloaded program itself. It relies on whatever download it keeps on its own, so phases and settings such as night burn may not reach it. Starting should hand the runner exactly the program that was downloaded for that start.

Today startProgram calls mProgramRunner.configureProgram with only the finished frame and a callback, and the interface comment says the runner uses "the download that the core keeps". The core has no owned download object that handlers and the runner share. I want CoreApplication to own the download, with handlers filling it during their command, and to pass it into configureProgram by const reference. I prefer this to letting the runner fetch it through some global or a getter, because the data flow stays explicit and the fake runner can record what it got. configureProgramFromDisk keeps its current signature, because that path resumes from the program files.

The interface, the real runner and the fake all need the new parameter. In the start test I set three phases and nightBurn on the app's download before sending the start request. The test then checks that the fake runner received three phases and nightBurn set to true. It also keeps checking the existing call order and the finished command.